The main window carries the whole leaving flow: the web-site questions at start and at exit, stopping video and playback, the goodbye dialog, saving and closing, and raising that dialog when a close request comes while it is open. This is scattered across the form and its flags. I want it gathered into one piece that can be reset and tested on its own, so the window only hands leaving over.

Today TForm1 holds WebQuestionPending and WebQuestionAnswered. AskStartQuestion asks the web question on FormShow. BBeendenClick stops the media player, locks the video controls, stops the transport, disables the form, plays a click, asks the leaving web question, and otherwise shows FBeenden. SaveAndClose hides FBeenden, saves progress and closes. BringDialogToFront raises FBeenden or MsgWin when a close key comes while the form is disabled. I am moving all of this into a LeavingSequence owned by the form. Its hooks cover stopping media, the click, AskMessage, opening the web site, showing or hiding FBeenden, and saving. That lets a test drive it without the real window. BringDialogToFront becomes a static member because it only touches the global dialogs.

In this file I drop BringDialogToFront and narrow the header comment. SetStartState calls Leaving->Reset instead of setting the flags. FormShow reads and clears Leaving->WebQuestionPending. FormKeyDown calls LeavingSequence::BringDialogToFront. The SaveAndClose declaration goes from the header, so anything that still calls it probably needs a look, likely FBeenden. Tests should pin down three things. The start question is asked only once. An Ok on the leaving question opens the site, keeps the form enabled, and skips the question later. Reset restores the pending and unanswered state.